The main window's "产品进仓" and "产品盘点数据(初始化)" commands cannot open the goods-in bill editor, because that window is not known to the registry that opens windows by name. Both commands should open it as a modal window, so stock can be entered and counted.

RegisterProgramWindows maps window class names to factories. Some are modal, such as TfrmZhiChuDan, and some are MDI, such as Tfrmcwset and TfrmINIyingshou. The main window probably looks up its menu targets by these names. The goods-in editor class TfrmInStockBill now exists as a TfrmBillEditor subclass. Its header says the main window opens it with l_InterID "0" for a new bill. Until it is registered under "TfrmInStockBill", that lookup has nothing to make.

I register it with RegisterModalWindow and not RegisterMdiWindow. Its header describes it as a bill editor, other windows open it modally through OpenInStockBill, and it sits beside TfrmZhiChuDan as a modal entry. Registering it also needs an include for stock/frminstockbill.h. The registration string should match the class name exactly, since it is probably what the menu code looks up. I still need to check where the menu table names it. A test should confirm that opening "TfrmInStockBill" by name creates a modal TfrmInStockBill for a new bill.